When the console starts on a machine where none of the serial ports can be opened, it shows "This hardware configurations has no serial ports available!" and then quits. That is a dead end. The user has no way to fix it from the console, because the Devices... dialog, where a device could be assigned to a port, is never reachable. After that box, the console should open its window in the lost-link state, with Remote connection shown as OFF. Devices... should be at hand so the user can assign a device, then choose its port and link up.

Today OpenStartupPort returns bool. When it finds no usable port, it shows the hand box, queues QCoreApplication::quit and returns false. FormCreate passes that false along whenever no probe is still waiting, so the window never appears. The existing test pins this behaviour: Create() is false, no ComThread exists, and the queued quit runs. Whether a port counts as usable is read from actOpenCom[n-1]->isEnabled(), so the probe result lives only in the menu action's state. Waiting on a remote open is tracked through OpenTicket.

I'll make OpenStartupPort return void and have FormCreate return true unconditionally. Instead of quitting in the no-port branch, I'll call StartReceiver so that a receiver runs on no port and the status shows the lost link. The suggested-port branch goes into the else. The tail still runs in both branches: SendLinkRequest, or LinkRequestOnOpen when an open is pending, plus the InstancePending handoff. I need to confirm that SendLinkRequest on a closed port is harmless. Created's meaning changes to "finished with its choice of port", and the header comments should say the window is always to be shown.

The usable check reads PortUsable[n-1], set through SetPortUsable, rather than the action's enabled flag. That way usability is plain state and the action simply follows it. The pending check moves to ComOpener->Pending(), the new opener object. The test needs rewriting. With no usable port, Create() must succeed and show the same box text, caption and 0x10 flags. The window must be visible, ComThread non-null and the status at "Remote connection: OFF". All six COM actions stay disabled, while the Serial Port menu and Devices... stay enabled. Assigning the amp's device to COM2 in the dialog must enable actOpenCom[1], and triggering it must open the port, store DefaultComPort 2 and reach "ON". The reconnect test should disable COM2 through SetPortUsable as well.